A mail profile can already say where pages leave (transport), where the directory lives (LDAP) and where calendars come from (CalDAV), but it has no way to say that out-of-office states should be read from a Sieve server. Today they always come from the files in the mailbox folders. Users whose vacation replies live on a ManageSieve server need to record that server, with its credentials, STARTTLS choice, login pattern and zone, in a profile under settings named out-of-office, out-of-office-user, out-of-office-password, out-of-office-starttls, out-of-office-login and out-of-office-zone. The profiles file must read these settings and write them back unchanged.

The profiles parser keeps a Seen struct per section with one flag for each key, so a repeated key is rejected. It dispatches on the key constants: transport, directory and calendar keys fill their parts of Profile, and anything else fails with "unknown setting". After parsing, each profile is checked with CheckTransport, CheckLdap and CheckCalendarServer, and a failure is reported against the section's line. Format runs the same checks on each profile before it writes that profile's lines. It emits the directory lines through DirectorySettings and writes the calendar lines inline. Nothing in a profile names a Sieve server, so the SieveOutOfOfficeReader, which takes a sieve::SieveConfig, has nothing to be configured from.

I add six keys that follow the existing naming: out-of-office for the URL, plus -user, -password, -starttls, -login and -zone. Each key gets its own Seen flag so duplicates fail in the same way as the others. Starttls goes through ParseYesNo, like directory-starttls, and any other value fails with a message that quotes the value. The unknown-setting message has to list the new keys. Otherwise it would mislead someone who misspells one. The header comment that Format writes should also mention the new section, including the warning that the file may hold passwords.

To validate, I call sieve::CheckSieveConfig rather than writing a new check in this file. The reader already calls it when it reads, so the parser, the writer and the reader share one definition of a good config. A profile that loads can then never be refused at save time. I place the call after the calendar check in both Parse and Format. Its sentence ends with a full stop like the others, which Parse trims with substr. I am assuming it returns an empty string for a config with an empty URL, because profiles without a Sieve server must still load. I still need to confirm that.

For writing, I follow DirectorySettings with a helper, OutOfOfficeSettings, rather than growing Format further inline. It writes nothing when the URL is empty, which keeps profiles that read the files exactly as they are today. Otherwise it writes the URL, and then each optional field only when it is set. Starttls is the exception: it is written as "no" only when it is turned off. That assumes SieveConfig defaults startTls to true, which matches how the parser leaves the field when the key is absent. Values go through Quote, so passwords or login patterns with spaces or quotes survive a round trip.

There are edge cases. Any of the five secondary keys set without out-of-office would be dropped on write, because the helper writes nothing without a URL. CheckSieveConfig probably rejects that combination. If it does not, the round trip loses data, and the fuzzer should catch it. A zone or login that CheckSieveConfig rejects must fail at parse time against the section's line number, not later at read time.

For tests, the profile fuzzer's Same comparison has to include outOfOffice so that a round trip that changes it fails. Every parsed profile should also pass CheckSieveConfig. Unit tests should cover: a full section that reads and writes back identically; starttls = no being kept while yes is omitted; a duplicate key; a bad yes/no value; an unknown key that lists the new names; and a profile without a Sieve server, whose written text is unchanged.